Starting the app does avoidable work before the main window first appears. The menu bar's overflow chevrons come from Qt's PNG icons, and reading the first PNG loads every image plug-in while the window is still being built, for a button a two-menu bar never shows. The privileged helper's status is read through a child process before the window has painted. Qt's own built-in texts also do not follow the app's language. The window should appear sooner, its look should stay the same, and Qt's texts should match the language the rest of the app uses.

Today `applyAppearance` creates the Fusion style and hands it straight to `QApplication::setStyle`. Fusion's `standardIcon` serves the toolbar extension buttons, which the menu bar uses for its overflow chevrons, from PNG files. Going through QIcon for the first PNG pulls in every image plug-in. That happens in the middle of building the main window, and the button is never visible. The constructor also sets up nothing for Qt's own translations, so Qt-provided strings are probably in English whatever `L10n::language()` says.

For the icons I want to wrap Fusion in a small `QProxyStyle` subclass rather than replace Fusion or change the menu bar. It answers only `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. Those get `Symbols::icon` with "chevron.right" or "chevron.down", tinted with `CorvaneTheme::text()`. Everything else goes to `QProxyStyle::standardIcon`, so the rest of the look stays Fusion. I could set an icon on the extension button directly, but the menu bar builds that button internally, and the style hook is the place Qt asks. Ownership fits too: the proxy takes the Fusion instance, and the application takes the proxy. `applyAppearance` is also called on its own by tests before they build windows, so the proxy applies there as well.

For the helper status, `MainWindow` has a `firstPainted` signal. I connect it to `AppModel::readPrivilegedHelperStatusInBackground` with `Qt::SingleShotConnection`, so the child process starts only after the window has painted, and only once even if painting fires again. This applies only when `environment_.makeModel` is empty. A caller-supplied model, as tests use, keeps its own arrangement, and forcing a child process on it would be wrong. I still need to check that the application's own model really skips the read when it is created. Otherwise the status would be read twice.

For Qt's texts I install translations in the constructor's initializer, keyed on `L10n::language()`, and keep the result as the member `qtTranslations_` so it lives as long as the application object. It must be declared after `environment_` in the header so the initializer order matches. It runs before `applyAppearance`, so the language has to be settled by then. The delegating default constructor goes through the same path.

Tests should pin down several things. The style's `standardIcon` for the two extension pixmaps returns the symbol icon, and other pixmaps are unchanged. Building the main window loads no image plug-in. The helper status read runs once, after the first paint, and not at all when `makeModel` is supplied. Qt's translator follows the chosen language. The text-fit and list-visibility tests already call `applyAppearance`, so they will run with the new style. They should still pass, which confirms the wrapping changes nothing else.